The end-to-end scenarios wait fixed times, such as 300 or 500 ms, before taking screenshots, hoping the window has drawn by then. On a slow machine this is flaky, and on a fast one it wastes time. Each test also repeats the same save-shots-on-failure block in cleanup. I want waits that last until the screen is actually drawn, plus one shared way to keep shots.

Today cleanup checks QTest::currentTestFailed() or HOURLET_E2E_KEEP_SHOTS. If either holds, it calls saveShots with the test function's name and logs the path with qWarning. That block, with small variations, appears in every end-to-end test file, so I'm moving it into the run object as keepShotsOfScenario. Each cleanup then makes one call. The two-machine sync test passes a name suffix, so the helper should probably take an optional suffix. I still need to check that it keeps the same environment-variable and failure conditions.

In this scenario the folder chooser is shot after a blind qWait(500). I'd rather wait for the desktop session's settledScreenshot of the chooser, meaning the window has stopped changing. If that comes back null, the test fails with "the folder chooser was not drawn" instead of shooting a half-painted dialog. The wait then ends as soon as the dialog is drawn and stable. A test should confirm the chooser shot and the following ctrl+a still work. It should also show that an undrawn chooser fails with that message rather than a later, more confusing error.